Test-only fakes are currently part of production namespaces: the fake clock lives in platform, the in-memory log sink in logging, and the in-memory config store in config. Tests should get these doubles from the shared test-support area instead, so that production headers carry no test scaffolding and every test pulls its fakes from one place.

The key port test fixture builds a platform::FakeClock and a logging::MemorySink, and it hands both to a logging::Logger. The ignored-line test in that file also makes a second logging::MemorySink for another logger. Many other test fixtures use the same pair, and the menu test also uses config::MemoryStore. These doubles are being moved to testsupport, with their own headers: fakeClock.hpp, memorySink.hpp and memoryStore.hpp. So every user needs the new includes and the testsupport:: qualifier. The call sites keep the same shape: sink_.sink(), the clock passed into Logger, and the kT0 constructor argument in the storage test. That makes this a rename plus includes, not a behaviour change.

In this file I add the two testsupport includes and switch clock_, sink_ and otherSink. I keep internal/platform/clock.hpp, since the real clock interface probably still comes from there. The PowerTest case that makes a local FakeClock has to change as well. The existing tests are the check: if they compile and pass unchanged, the moved types behave as before.